On the B.1 page of the business attachment, activities and partnerships are placed by their slot in the record, so absent entries leave gaps. A return with activities 1 and 4 and partnership 2 present prints activity 4 on a second set, with blank rows for the missing slots and no partnership in the first row. Only present entries should be printed, in record order, packed together: activities 1 and 4 side by side on one set, partnership 2 as the set's first. This avoids needless extra pages and blank rows.

Today `QR_b_1BeforePrint` reads `block.dzgosp[first]` and `block.dzgosp[first + 1]` directly. The partnership comes from `block.spolki[partnership]`, where `partnership` is 1 for the first set and 4 for the second. `fill_activity` takes the entry by reference and checks `dzgosp_present`. `fill_partnership` checks `spolka_present`. Either one blanks its fields when the slot is empty. So a slot that is absent but still holds a place and amounts prints as an empty row. An entry in a high slot pushes the person onto a second set even when only two activities exist.

The fix is to count present entries rather than index slots. I will look up "the nth present activity" and "the nth present partnership" in record order through small helpers, `nth_activity` and `nth_partnership`, which return a pointer or nullptr when there are fewer than n. Passing a pointer is simpler than keeping the reference and a presence check: "no such entry" becomes nullptr, and I don't need a dummy empty record. `fill_activity` clears all six labels on nullptr. `fill_partnership` in the shared fill code changes its signature the same way and clears its texts and amount grid on nullptr. That also removes its need for the pitb records header. I could copy the present entries into a compacted array instead, but that duplicates records, and each caller would have to rebuild it.

Other callers follow. The B.2 page fills partnerships nr + 1 and nr + 2 and has to switch to `nth_partnership`. Its set count comes from `pitb_sets`, whose old comment says it counts by the highest present entry. That probably needs to count present entries too, or the number of sets and the pages will disagree. I still need to check it. Any other caller of `fill_partnership` must be moved to the pointer form as well.

Tests should pin the business return: activities 1 and 4 present, activity 2 absent, partnership 2 present, partnership 5 absent. It should give one set, with activity 1 in the first row and activity 4 in the second, its loss shown with a minus. Partnership 2 should fill the first partnership row. A second case adds activity 3, which makes two sets. The second set's B.1 then shows activity 4, the third present activity, its second activity row is empty, and the partnership row is cleared because there is no fourth present partnership. A small helper that builds a named partnership with revenue will help future cases.